The viewer's drawing code lives in the `orvane::viewer` namespace, but it still refers to `Viewer` and `FileView` through `orvane::app` and includes "app/viewer.h". Those types should be referenced as `viewer::Viewer` and `viewer::FileView`, so each type is named by the module it belongs to.

This header declares `TextColors` and `InfoColors` inside `orvane::viewer`. Each takes a `const app::Viewer&`, which is forward-declared in `orvane::app`. The viewer state and its `FileView` are moving into the viewer namespace, and the include path changes to "viewer/viewer.h". After that, the forward declaration in `app` names a type that no longer exists there, and callers passing the real `viewer::Viewer` would not match. So the forward declaration has to be reopened as `namespace orvane::viewer { struct Viewer; }` and both signatures changed to take `viewer::Viewer`.

I am not adding a using-alias in `app`. That would keep two names for the same type, and the viewer code is being changed everywhere in one go. The same rename has to land in the matching source file and its `ColorsFrom` helper. It is also needed in the bars and text-area files, where `app::FileView` and `app::CmdRedrawText` get the `viewer::` prefix. Any other `app::Viewer` users probably still need a look.

There is no behaviour change, so the check is that the project builds and links with matching declarations and definitions.